The fork-based helper that lets one test hold a lock or commit in another process, while the main process checks its behaviour, lives privately inside the table-data test file. Other test files need the same two-process setup. It should become a shared test helper that any test can call.

Right now WhileAnotherProcessHolds is a free function in the table-data tests. It forks, gives the child `hold` with a callback that signals a `ready` pipe and blocks on a `done` pipe, runs `meanwhile` in the parent, then releases the child and expects it to exit with status 0. Nothing else can reach it. Copying it into each new test file would spread duplicate fork and pipe code. So I'm declaring it in the shared helper header, in the orbtest namespace next to RunOrb, with the same comment. I'm also moving its body into the support source.

The header needs <functional> for the std::function parameters. The support source needs gtest, because the body uses ASSERT_EQ, ASSERT_GE and EXPECT_TRUE, and <cstdio> for the child's fprintf. fork and the pipe calls already have their POSIX headers there. The two callers in the table-data tests become orbtest::WhileAnotherProcessHolds. ASSERT only returns from the helper itself, not from the calling test, so callers still need a look on that point. No new test is needed. Both existing lock tests should keep passing unchanged.